When ez80run runs on a terminal, output processing is still on, so every CR LF the firmware sends reaches the screen as CR CR LF. The firmware already sends its own line ends, and its bytes should arrive exactly as sent. Separately, if ez80run crashes (SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT), it leaves the terminal raw and the temporary flash image behind. A crash should leave things as tidy as a SIGTERM does: modes restored, image removed. The program should still die of the crash signal, so that a sanitizer's or the system's report is not lost. The terminal tests should cover both behaviours.

Today the terminal tests open a pseudo-terminal and run ez80run on it. start_raw checks that the local modes and the input flags are cleared and that VMIN is 1, but it never looks at c_oflag. kPrompt records the present behaviour: the debugger's greeting arrives as "\r\r\n> ". That is because the run's raw mode never clears OPOST, so ONLCR turns each LF of the firmware's CR LF into CR LF. The Signal suite covers only SIGTERM, SIGINT and SIGHUP, the signals that install_clean_up's stop handler deals with.

To fix the output, I clear OPOST while the run holds the terminal. When standard output is on the same terminal as standard input, I clear it in the same termios. When standard output is a different terminal, I clear it on that terminal, restore it in leave_raw_mode and clean_up, and clear it again in resume_raw_mode. That has a knock-on effect: ez80run's own messages on standard error would lose their carriage returns, so host_text has to add a CR before each LF whenever standard error's terminal has OPOST off. Leaving OPOST on and stripping the firmware's CR instead would mangle bytes the firmware deliberately sends, and the point is to pass them through unchanged. In the test, start_raw gains a check that OPOST is off, and kPrompt becomes "\r\n> ".

For crashes I want a handler installed from the very start, not only once the run begins. It calls clean_up, then puts back whatever handler was there before. For a sent signal (si_code <= 0, as with kill or abort's own raise) it raises the signal again. For a real fault it simply returns, and the faulting instruction traps again into the earlier handler. Chaining like this keeps a sanitizer's report intact. Resetting to SIG_DFL myself would throw that report away.

The sanitizer creates a problem for the test itself. Under ASan, the earlier handler for SEGV and the others is ASan's, which reports and exits instead of dying of the signal. The test wants to see the program die of the signal it sent. So for crash signals the test sets ASAN_OPTIONS with handle_segv, handle_sigbus, handle_sigill, handle_sigfpe and handle_abort all set to 0. It appends these to any options already in the environment rather than replacing them. To pass this in, OnTerminal takes an optional list of NAME=VALUE strings, which the child puts into its environment after login_tty and before exec. putenv needs storage that outlives the call, hence strdup, and leaking it in a process that is about to exec does no harm. Non-crash cases pass an empty list, so they behave exactly as they do now.

The crash cases reuse the same parameterised test body as the existing signals, under a second instantiation named Crash. Each case is named with sigabbrev_np. That is a glibc extension, which is probably acceptable given that the test already relies on openpty and login_tty. The body then checks the same things as before: the run ends, the terminal modes are back, and the flash image is gone. The comment at the top of the file should mention that a crash counts among the signals that end the run.

One more thing to watch: SIGABRT is sent with kill here, so it takes the raise-anew path. SIGSEGV and the other fault signals, when merely sent, also have si_code <= 0, so they too get raised again rather than relying on a re-trap. That is what makes the test meaningful for them.